Today dulem-results writes the class report and exits 0 even when some programs could not be checked at all. The sandbox may fail to start, or the machine may be overloaded. A teacher or script then cannot tell a clean run from one with holes in it. When the run is stopped with Ctrl+C, it should not go on to write a partial report as if it were complete. I want a distinct exit status for both cases, a short message explaining them, and the help text to document the new statuses. Such failures are not the students' fault, and a rerun usually fixes them.

Right now runResultsCommand parses the options and, when running is asked for, detects the sandbox and builds the setup. It then calls checkClass, fills in the report, saves it and prints the counts to output.out before returning 0. There is no path that treats checker-side failures apart from student failures. Nothing reacts to an interrupt either: the command has no way to learn that Ctrl+C was pressed. The only non-zero exits are 2 (usage), 3 (no sandbox or g++), 4 (write failed) and 5 (no answer files).

For the interrupt, I am adding an optional const std::atomic_bool* interrupted parameter. The caller's signal handler can set it. I pass it to the sandbox through stopWhen so running programs can be stopped, and after checkClass returns I check it. If it is set, I write a line to output.err saying the run was interrupted and no report was written, and I return 130, the code a shell reports for Ctrl+C. Returning before saving matters. A report built from half-killed runs would mark many programs as not checked and mislead the reader. I check after checkClass rather than inside it because the sandbox already takes the flag, and one test at the command level keeps the control flow simple. A null pointer means "never interrupted", so existing callers keep working.

For unchecked programs, I am adding exit 6. The report is still saved, because the checked results are useful and the cells already say "не е проверена" and why. After the summary line, I count checker failures with checkerFailures(report). If the count is positive, I add a message to output.err telling the teacher this is not the students' fault and suggesting a rerun, for example with fewer --jobs, and return 6. Exit 0 then means every program really was checked. I am putting this after the save, not before, so the report and the summary still come out.

While I am in this code I am replacing the chained .arg calls on the summary with a single multi-argument .arg using QString::number. Chained arg re-scans the text after each call, so a value inserted before base that contained something like %3 would get substituted. The multi-argument form fills every placeholder in one pass.

The help text needs to list exit 6, and item 5 now ends with a semicolon instead of a full stop. The caller that installs the SIGINT handler has to pass the flag in, and that still needs a look. On testing: I want a report with one cell in the NotChecked state to count apart in the totals and in checkerFailures, and the command should return 6 while still writing the files. A set flag should yield 130 and no report files. A fully checked run should still return 0.